When automatic mode can't start unattended, for example because the port won't open, the "not started" message goes into the status bar's error panel. The message is long enough to make the window wider than a 1280 px screen. The panel should cut the message to fit, with the full text still readable some other way, such as on hover, so the window stays at a usable width. The unattended-start window tests also need to keep working now that stopping automatic mode mid-exam may ask for confirmation.

Today the unattended-start test checks the error panel by reading `Systembar1_Error`'s `text()` and looking for `UnattendedStart::NotStartedText()`. That assumes the label shows the whole string. A long string in a QLabel raises its size hint, and the layout can then grow the window. That is the complaint: on a 1280 px screen the window runs off the edge. Once the panel shows a cut-down text, `text()` no longer holds the full message, so the test has to read it from somewhere else.

I'll keep the full message on the label as a `fullText` property and in its tooltip, and put the cut version in the visible text. That way the log comparison in the other window tests can use the whole message. I could have checked the message only through the log, but I want the panel itself tied to the exact message. The test should also pin the geometry. The window width must stay at or below 1042, and the panel's right edge must stay within the window's width. The no-message-box check stays.

Separately, stopping automatic mode while a room's exam is still running now asks for confirmation through `confirmStopDuringExam` on the window. A real box would block these tests. So wherever this file builds a `TFKiv`, in the `ProgramRun` helper and in the settings-box test, I set a hook that always answers yes. The other test fixtures need the same hook.